The link-event payload builders treat missing text inconsistently. The log-zip-error and dot-data-log builders already turn a null string into an empty JSON string, but the delete-file payload (file name, upload URL) and the USG websocket-detect payload (address) have no test pinning that behaviour. Callers sometimes have no name or address to report, and such a report should still produce a well-formed payload with an empty field rather than failing. I want every text field on these file, log and detect events to behave the same way for null input, and tests that enforce it.

The current test fixture LinkPayloads has one case, FileAndLogEvents, that mixes happy-path checks with two null checks: BuildLogZipErrorPayload(7, nullptr) and BuildDotdataLogPayload(nullptr, nullptr), both expecting empty strings. A separate DeployAndDetectEvents case covers domain parsing, deploy mode and websocket detect, but only with real strings. BuildDeleteFilePayload takes two text arguments and BuildUsgWebsocketDetectPayload takes one, and none of them is exercised with null. Whether those builders already map null to "" needs a check in the builder code. If they do not, they need the same treatment as the log builders so the JSON stays valid.

I want a test that says one thing: null texts become empty strings across the file, log and detect events. So I am replacing both mixed cases with a single NullTextsOfFileAndLogEvents case. It keeps the two existing null assertions and adds BuildDeleteFilePayload(nullptr, 6, 400, nullptr, -1) and BuildUsgWebsocketDetectPayload(1, nullptr). For the delete-file call I use a negative file length on purpose. That pins down that fileLength is written as a signed -1 and is not clamped or reinterpreted. It also shows that fileType 6 and errorCode 400 pass through unchanged, with keys in the same sorted order the other expectations use.

Dropping the happy-path assertions here is only fine if they are covered somewhere else. Those are the delete-file and zip-generate strings, the non-null dot-data log, parse-domain, set and switch deploy mode including the INT32_MIN reason, and websocket detect with an address. They are probably covered by a broader builder test in another file. I need to confirm that before I remove them, because the INT32_MIN case in particular is worth keeping somewhere.

The neighbouring NonAsciiIsEscapedAndHugeTextsSurvive case stays as it is. The expected strings must match byte for byte, so I will keep the same field order and no whitespace.